Some requests are built as plain text rather than through the request builder. The inventory fetch is one of them, and it carries its own copy of the send-and-receive sequence. That copy uses a different length limit from the shared exchange path, based on the request buffer size rather than the frame payload maximum. It also has to update the reply length by hand. Any prepared request text should go through the same exchange, with the same length rule, reply buffer defaults and bookkeeping. The transport entry points also need to live in the `qvp` namespace like the rest of the API.

Today `qvpExchange` takes a `qvp::RequestBuilder` and does several things in turn. It falls back to `block.replyBuffer` when no reply buffer is given and rejects a request that does not `Fits()`. It then copies `request.Text()` into `block.requestBuffer` with a terminating NUL, sends, receives, and records `replyLength` or `fgetReplyLength` depending on which buffer the reply landed in. `qvpAPIGetInv` builds its text with `request::IgetField` and repeats most of this by hand. It checks `text.size() >= sizeof block->requestBuffer`, copies, calls `qvAPISendMsg` and `qvAPIRecvMsg` in framed mode, and sets `replyLength` itself. That gives two paths with two different length rules, and any fix to the exchange has to be made twice.

I will split the exchange into two steps. `qvpExchange` keeps the `Fits()` check and then hands `request.Text()` to a new text-level exchange that takes a `std::string_view`. The new function owns everything else: the reply-buffer default, a length check against `kQvpFramePayloadMax`, the copy, the send, the receive and the length bookkeeping. I am not adding a second overload of `qvpExchange`, and I am not having GetInv wrap its string in a builder. Raw text has no `Fits()` to ask, so the limit has to be checked on the text itself. Putting that check in one place also means builder requests and raw requests can no longer disagree.

There are some edge cases. The copy writes a NUL at `requestBuffer[text.size()]`, so a text exactly `kQvpFramePayloadMax` long needs the buffer to hold one more byte than that. I still need to confirm the buffer's declared size against the constant. A too-long text goes through `Fail` with `kReasonTooLong`, which sets `lastSendRecvResult` to -1 and returns `kQvpExchangeSendFailed`. GetInv keeps its own upfront check, now against `kQvpFramePayloadMax`, so it reports `FailParameter` before the exchange would reject the text. Because GetInv passes `block->replyBuffer`, the exchange's `reply == block.replyBuffer` branch sets `replyLength`, and the manual assignment can go. Its call passes only the block, text and reply buffer, so the header must give `replySize` and `mode` defaults that match the buffer size and framed mode.

The transport functions are now defined as `qvp::qvAPISendMsg` and `qvp::qvAPIRecvMsg`, and the error helpers are called as `qvp::qvAPISetErrorInfo`. Their declarations in the header have to move into `namespace qvp`. Every other caller, such as the status-query code and GetInv's use of `qvAPISetErrorCode`, then needs the qualified name, and the rest of the project probably still needs a sweep for unqualified uses.

Tests should cover several cases:
- text at exactly the payload maximum is sent, and one byte more fails with the send-failed code and `lastSendRecvResult` set to -1;
- a null reply pointer lands the reply in `replyBuffer` and updates `replyLength`;
- builder-based exchanges behave as before;
- a GetInv round trip leaves the same reply length it did before;
- a GetInv send or receive failure still sets the error code and returns null.